Pages written by other tools often open wrongly in the editor, and saving can damage them. Japanese text saved as UTF-8 without a charset declaration, or under a name like "utf8mb4" that nobody knows, or saved as UTF-16 without a byte-order mark, should show its real characters, take an edit and save back so that reopening shows the edit. References without their ";" (such as "&copy 2005") should mean what browsers read. Frames pages should keep their noframes content, and PHP inside tags and quoted values should survive a save. No error should be shown for any of these.

When a page's charset is read now, `ConverterName` returns `DefaultCharset` when nothing is declared. A declared name that is longer than 40 characters, or that holds anything other than letters, digits, '.', '_', ':' or '-', ends in `Fail("internal error")`. Any other name that is not in `CharsetAliases` goes to the converter unchanged. So an undeclared UTF-8 page is read in the default set and its Japanese becomes mojibake. A name like "utf8mb4" passes the character check but is probably unknown to iconv, so it likely fails when the converter is opened. A UTF-16 page with no mark has nothing to say what it is, and is probably read one byte per character.

I plan to make `ConverterName` answer "nothing usable declared" with an empty string. That covers no name, a name that is too long or has bad characters, and a name that iconv cannot open, which I can check by trying `iconv_open` into UTF-16LE. Names holding "utf-7" or "utf7" should also give an empty string, because browsers do not read that set either. The caller then sniffs the bytes instead of failing. It first looks for UTF-16 without a mark: the first two characters are ASCII, each with a zero byte beside it, and the zero's place gives the byte order. Otherwise it checks whether the whole stream is well-formed UTF-8 holding something beyond ASCII. If so it reads UTF-8, and if not it uses the default. I considered simply mapping "utf8mb4" in the alias table, but that only fixes one name. Guessing from the bytes covers every undeclared or unknown case. For the UTF-8 check I need a checker that takes the stream in blocks and still catches overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. That is why `TUtf8Check` keeps its pending count and lead byte between calls.

Two edge cases matter. A pure-ASCII file must not count as UTF-8 evidence, which is why the check needs at least one wide character. The UTF-16 sniff must leave the stream where it was, and a file shorter than four bytes must not be taken for UTF-16. While I am in the alias table, the older CJK names (gb2312, euc-kr, big5 and their variants) should map to the wider sets GBK, CP949 and BIG5-HKSCS. Browsers read those names that way, and the narrower converters drop characters. Saving also has to stay consistent: when a page saved in one set carries an XML declaration naming another, the declaration should name the set actually written, and only for the length of the save. The round-trip helper must then expect ISO-8859-1 in the declaration when Latin-1 output is written.

References without ";", frames pages and PHP inside tags and attribute values are part of the same complaint about pages made elsewhere. The code that handles them still needs a look in the filter and writer. The save should probably keep such a reference's meaning while writing it with its ";", while `&copy=2` inside an href is left as it is.

The new main-window test should go through the real UI. For each of plain, unknown-charset, UTF-16LE and UTF-16BE pages it should open the file and check that `#t` reads 日本. It should then type "!" after the second character, save, reopen and see the "!" in place. The refs page should show © and a non-breaking space in text and in the title attribute, and after an edit it should save as "&copy; … &amp; … &nbsp;" with the href untouched. The frames page, marked modified and saved, should keep its body inside noframes. The PHP page should keep its code in the html and body tags, keep the value in single quotes around the double-quoted PHP, and leave exactly two ">>" with no stray tag ends. Finally, `H.Ui.Errors` should stay empty.